The synchrotron code keeps a per-bin array of ln gamma_lo that only copies each bin's stored lx0. That duplicate state costs memory and can drift from the bins it copies. It should go, with emission and absorption results unchanged. A local variable in the node loop should also stop shadowing `first`.

Right now lay_series fills `bin_lx0_[i] = s.lx0` for every bin, next to `bin_g0_[i] = exp(s.lx0)`. The only reader is `at`. It uses a lower_bound over `bin_lx0_` to find the first bin whose lx0 reaches `lx0_series`. It then reads `bin_lx0_[first]` to form x_lo^(1/3). Both can read `bins_[i].lx0` directly.

So I drop `bin_lx0_` and switch the search to std::partition_point over `bins_` with the predicate `s.lx0 < lx0_series`. That finds the same index lower_bound found. Like the old lower_bound, it assumes the bins are ordered by lx0, which the old code probably already relied on. I also update the header comment so it lists only gamma_lo.

`bin_g0_` stays because it caches an exp. When no bin qualifies, `first` equals `bins_.size()`, and the existing guard `first < bins_.size()` still covers that case.

In the node loop a second `first` shadows the series index. I rename it `node0` and use `kNodesPerBin` directly in place of `count`. A test should check that j and alpha agree with earlier values, both across the kSeriesX series boundary and on lattice and off-lattice paths.